The session controller pumps the event loop re-entrantly when it starts a connection, disconnects or aborts a session. It also defers the directory listing after a cwd through the event queue. Both open windows where user input or another command runs in the middle of a session step. That can leave the connection idle between a directory change and its listing. Session steps should run straight through without nested message pumping.

Right now startConnect calls EventLoop::instance().messagePump(0) after applySiteLocalDir and before the "connecting to" log lines. Disconnect and abortSession do the same right after Ftp1.AbortAsync(). A nested pump like this can dispatch arbitrary queued events, such as a click or a timer, while the controller is half-way through a step. ListCurrentDir posts the listing and sets listingPosted_, so requestPending has to cover that gap and the stop handling needs special code.

I'll drop the pump call and the event_loop include here, and do the same in the disconnect/abort file. afterCwd and afterDirStep will call startPanelListing directly from the completion, so listingPosted_ and ListCurrentDir go away. requestPending then only checks Ftp1.State(). StopTransfer during DNS lookup or the banner wait switches to AbortAsync, which fits with not pumping. I still need to confirm that the callers of ListCurrentDir compile, and that the connecting log and UI still update without the pump. Tests should check that a stop during a cwd ends the chain, and that no command slips in before the listing.